When quorvel runs where there is no desktop notification service, such as a headless box or a session without a D-Bus session bus, what it does when it tries to announce a change is not pinned down. It should say so once on standard error with a line beginning "quorvel: no desktop notification service (" followed by the reason, stay quiet for every later notification, and carry on monitoring instead of failing or repeating the complaint every cycle. That keeps logs readable and the run alive.

The verdict history already feeds notifydesktop with summaries like "nas is silent", one per cycle that has changes. What that function does when the session bus cannot be reached still needs a look. It may print nothing, print a warning on every call, or stop the process. The wanted behaviour is one diagnostic line naming the cause, then silence, then normal work. So the "already warned" state has to live for the whole process, probably as a static flag inside notify's code, set the first time connecting fails.

Because that state is process-wide, I test it in a forked child. The child starts with a copy of the parent's state and leaves nothing behind for other tests. I flush stdio before forking so buffered output is not written twice. In the child I point both stdout and stderr at one pipe. That way a stray message on either stream shows up in the count. I also set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so connecting fails quickly and the same way on any machine, including CI with a real bus. The child calls notifydesktop twice and then exits with status 0.

The parent reads the pipe until it hits EOF, then waits for the child. It checks three things. First, the child exited normally with status 0, which shows the failure is survived. Second, the output starts with the exact prefix "quorvel: no desktop notification service (". I check only the prefix because the reason in parentheses comes from the bus library and may vary. Third, the output holds exactly one newline. The test file needs notify.h, and its build must link the notify code.